Solving again with inputs that have not changed still costs a full read of every input field. Each time, the text is parsed, the value is computed and the field is rewritten with its display text, even when that text comes out exactly as it already was. Repeated solves should instead reuse what the last read gave, as long as the field, its unit, its decimals, the decimal separator and the specific gravity are all unchanged. The results must stay identical, including refusing an invalid or non-positive value.

Today `ShownNumber::Show` replaces the whole record whenever v, value, decimals or separator differ, so the parsed-number cache is lost even when the new display text matches the old one. `ReadInput` then always calls `Number`, divides by the factor and gravity, and calls `ShowValueWith`. A read of an unchanged input therefore parses and formats on every solve. I want the record to remember a read that rewrote the field to the same text. I'll track whether the last `Read` was of the shown text, and after the rewrite let `KeepRead` record the factor and gravity used. `Reread` then returns `value` only when text, factor, gravity, decimals and separator all match. `Show` has to clear that kept read whenever the value changes. When only the number changes but the text stays the same, it should keep the parse cache rather than reset it.

Keying on everything that feeds the value, not on text alone, matters because a unit or gravity change gives a different value for the same text. `Fields` gets no-op defaults so other implementations simply fall back to the full read. In the window, `Reread` must also check that the edit control still holds the shown text, since the user may have typed. `RecordStore` compares its own text. `ReadInput` must still run `CheckedFloat` and refuse a non-positive value on the kept path, and `CommitNumber` should keep its read too. Tests should pin down that a reread gives the same value as a full read, and that changing text, unit, decimals or gravity forces a fresh parse.